The importer can now match entities to a world atlas, but the summary it prints says nothing about map shapes. When an atlas is given, the summary should report how many entities got an outline and how many a marker. It should also name the outlines that lie away from their entity's own coordinates, so a user can see at a glance how well the matching went.

ImportReport::summaryText builds the plain-text summary line by line. After the flags line ("Flags found: X of Y") it goes straight on to the column statistics, so shape matching leaves no trace there. The importer's run fills ImportSummary with shapeTable, shapeOutlines, shapeMarkers and shapesFarFromPlace, but only when an atlas file was given. I gate the new lines on a non-empty shapeTable rather than on a separate flag. The table has one row per entity, so being empty means either no atlas was given or there were no entities, and in both cases there is nothing to report.

I follow the style of the flags line: "Map shapes: N outlines, M markers of E", where E is summary.entities. That makes any entity that got neither an outline nor a marker visible as the gap. Under it goes an optional line listing shapesFarFromPlace joined by commas, printed only when that list has names in it, the same way "Facts left out" is handled. The full per-entity table stays behind the separate --shapes option in main, so the summary stays short. A test should check that the map lines are absent without an atlas, check the counts text when an atlas is given, and check that the far-from-place line appears only when there are names to list.